Every record of a posted sale or return repeats the same stamp. That stamp is the store, register and receipt key, a three-digit count or line number, the cashier, the business date, and the write moment as a compact date and a time, each given twice. Today the sale posting code builds this stamp by hand, once for the header and again for each line, and it keeps its own date, time and digit formatting helpers. Other receipt kinds will need the same stamp. It should be built in one shared place so that every kind of receipt writes it the same way.

Right now saleHeader and saleLineRecords each write out the whole QVariantMap literally. The header sets CF01 to CF05 to the store, register, receipt, a three-digit line count and the staff code. Its own values run from CF06 to CF18, and CF19 to CF23 carry the business date, then date, time, date, time from d.moment. The line record follows the same pattern. It uses an incrementing line number in CF04, its own values in CF06 to CF22, and the business date and moment in CF23 to CF27. The anonymous helpers threeDigits, compactDate and timeText exist only here, and postSale builds its ReceiptKey from three fields of the draft.

None of this stamping belongs to sales. It is the same frame around any receipt that goes through postReceipt. If another posting path copied it, the copies could drift: a different date format, a count that isn't zero-padded, the date in the wrong CF slot. I want the frame owned next to ReceiptKey and postReceipt. Each kind of receipt should supply only the fields that are really its own.

So I will move store, registerCode, receipt, staffCode, businessDate and moment out of SaleDraft into a ReceiptStamp struct, and SaleDraft will inherit from it. That keeps d.store and d.moment working everywhere they are used today. The stamp gets key(), header(lineCount, own) and line(number, own). Behind those, one stamped function merges the common fields into the own map and takes the first date field as a parameter: 19 for headers, 23 for lines. The field names come from a CF%1 pattern padded to two digits. The sale code then only calls d.header(d.lines.size(), …) and d.line(++number, …), and postSale passes d.key(). threeDigits moves along with this, and the two date helpers collapse into stamped.

I considered a plain free function that takes the draft. Inheriting the stamp is better because CounterScreen can then build a ReceiptStamp directly for other receipt kinds. Making the caller pass the full list of fields was another option, but it would just rebuild the duplication I am trying to remove.

There are edge cases to watch. The merge must not let the own map collide with the common fields. Header own values stay within CF06–CF18 and line values within CF06–CF22, so there is no overlap, but the inserted common values would win if there ever were one. The line count arrives as qsizetype and is narrowed to int before threeDigits. threeDigits keeps only the last three digits, so a count of 1000 or more would wrap, exactly as it does today. The literal field order in the maps does not matter, because QVariantMap is keyed. CF11 in the line record must stay an empty string, not a blank space.

A test should post one sale and compare the header and each line record field by field against the current layout. It should check CF04 as "001", "002" and so on, plus the header count. It should check the yyyyMMdd date and the HH:mm:ss time, both repeated, in CF19–CF23 for the header and CF23–CF27 for lines, with the business date first in each range. It should also confirm that postSale uses the same key as before, so duplicate detection still behaves the same.